Once the stamp says the engine profile is ready, the profile is never checked again, as long as registrymodifications.xcu still exists. The engine silently ignores a settings file it cannot fully parse. On a clean exit it rewrites the file without our settings. After either, the engine can run with macros enabled, link updates on and first-run prompts shown, while we believe it is locked down. At every start, the profile should be confirmed to still hold each of our settings with our value. If it does not, it should be rebuilt from scratch, keeping nothing the engine wrote.

Today `PrepareProfile` compares the stamp file with the expected text. It returns early when they match and `stat` finds the xcu file. Nothing looks inside the xcu. The file can be truncated, hold a line the engine's parser rejects, or have been rewritten by the engine without our items, and we still skip it. The engine stops reading at the first element it cannot parse and drops everything after it. So one bad line can remove the scripting settings even when those items still appear intact further down.

A byte comparison with `ProfileSettingsXml` will not work. On a clean exit the engine rewrites the file in its own order and adds items of its own, such as a locale or window state. A legitimate profile would then be rebuilt on every start. Instead I will check what the engine will actually read. The first line must be the XML declaration, the second must start with "<oor:items " and end in '>', and the last must be "</oor:items>". Every line between them must be one whole balanced element, with no comment, CDATA or processing instruction. Each of our items must appear exactly as we write it. No other line may set the same property, because a second value would win or lose depending on order. For that last check I take the item text up to " oor:op=" as a prefix and count the lines that continue it with a space or '>'. The count must be exactly one.

To write and check from one source, I move the list of items out of `ProfileSettingsXml` into a function returning a vector of lines. `ProfileSettingsXml` then only wraps them in the declaration, the root element and the closing tag, using the same constants the checker compares against. `Item` already emits one item per line in the same shape the engine uses, which keeps the line-based check sound.

When the stamp matches but the check fails, the engine may already have run on this profile without our settings and left state behind. So I remove the whole user folder and recreate it with `MakeFolders`, then write the xcu and stamp as usual. I will throw `Failure` with `QM_ENGINE_UNAVAILABLE` if the folder cannot be made. `RemoveTree` probably comes from temp_folder.h, which needs including; its behaviour on a missing folder still needs a look. When the stamp does not match, the present path stays: just rewrite both files.

Edge cases include the following. A missing xcu probably reads as empty, fails the structure check and is rebuilt. A trailing newline yields no empty final line, because the split stops at the end of the text. CRLF endings or a blank line fail the check, which is acceptable since rebuilding is harmless. `lines[1].back()` is only reached once the prefix check has shown the line is non-empty. Inside `IsWholeElement`, quoted attribute values may contain '>' or '<', text must sit inside an open element, and self-closing tags such as the nil value must not push a name.

The header comment for `PrepareProfile` should describe the new check. Tests should pin several cases. A file reordered by the engine, with foreign items added, is left byte-for-byte alone. A flipped `DisableMacrosExecution`, a duplicate of one of our properties, a truncated file, a comment line or an unbalanced element each trigger a rebuild that restores our settings. Other files in the user folder are gone after the rebuild. A version change still rewrites the file.